The helper-thread header exposes two test-only queries, `isOpen()` and `owned()`, that production code has no use for. Tests should still be able to count the helper threads that start and check when they have all ended, without these queries living in the public interface.

Right now `isOpen()` and `owned()` each take the registry lock just to answer a question that only tests ask. `owned()` returns `r.threads.size()`, the threads started since the last `endAll()`. Rather than keep such getters, I'd give tests a hook that is told about events: a `Seam<void(bool started)> watch`. `start()` calls it with true once a thread is really running, after the `system_error` catch has let it through. `endAll()` calls it with false once every thread has ended. By default it does nothing. Tests can then keep their own count, and a test helper beside `HelpersOpen` can do that work.

`isOpen()` goes away. Tests can check "closed" by seeing `start([]{})` refused. The start-up test's menu-bar filter and its after-quit check need to change to that. The test that needs rewriting most is the one about closing: it should show that `start` is refused before `open()` and after `endAll()`. The count should reach 2 after two starts and fall back to 0 after `endAll()`.